The log-in and other parts of the program that read or write table Admin still need their own SQL for listing all users, finding users by name with every column, and storing a new password. Those queries should live with the rest of the user-table access, bind all their values, and find names the same way the administration window does. The administration window's behaviour must stay the same: refuse a duplicate name and look users up case-insensitively.

Today `UserTable` answers only in `UserRow` form. `byName` returns an optional row from a statement selecting UserNo, UserName and UserType, ordered by UserNo. `rowOf` reads columns 0, 1 and 2 by position, so it depends on that exact select list. The log-in needs whole Admin rows, including the password column, and a way to write the password back. That is why the table type has to hand out recordsets, not just `UserRow`s.

I want the recordset lookup to be called `byName`, since it is the statement the log-in uses. The existing optional-returning lookup becomes `named`, built on top of it, so one statement defines how a name is matched. I add `all` for every column of every user in stored order, and `setPassword` taking the number as a `QVariant`, because callers get it straight out of a recordset. Because `named` now reads from a `select *`, `rowOf` has to read UserNo, UserName and UserType by column name, not by position. I should check that `Recordset::value` has an overload taking a column name. `typeText` still turns Null into an empty string.

One edge is that the name lookup no longer orders by UserNo, so `named` returns the first row in stored order. `save` refuses namesakes, so a name should match only one user, but old data may hold duplicates. The header now needs the full `DbConnection` include for `Recordset`, plus `QVariant`. Every caller of the old `byName` must move to `named`; `UserAdmin::save` is one, and others still need a look. Tests should pin down that `named` matches a name case-insensitively, that rows read correctly by column name, that `setPassword` changes only the given user, and that `save` still reports Ctr27 for a duplicate name.